The eight report pages in the main window (stock, goods movement, sales and purchases by item and by period, debts, counterparty account movement) open with their parameter panels, but nothing runs the report: the grids never fill. Opening a report page should run its query against the service with the chosen period, store and picker selections. The status bar should say when the answer arrived and how long it took. Right-clicking a report grid should offer export to Excel, Calc or CSV. This matters because the reports are the main way managers read stock, sales and debts.

Right now TMainF::buildPages constructs each report page with only the main window, passed as the selection slot, and PageC as parent. The pages keep parameter widgets and pickers but have no way to load data or report progress. In the page sources, the base TReportPage is still configured with a fixed grid description (grid name, column count, column widths), and AddPeriod's returned date pickers are thrown away. So there is nothing a loader could read its dates from, and nothing to refresh.

I am giving every page a TStatusBar reference as its first constructor argument. The main window passes *SBarInfo, so the base page's Load can report "Ответ получен." and the elapsed time. Each page gets its own Refresh, which calls the matching TFormLoad operation (RunRepMoveGood, RunRepMoveKl, and so on) and builds the grid through the shared report grid builder. That keeps the cell layout identical to what kovrel-cli grid prints. I could have put the queries in TMainF, next to RefreshVnk and RefreshMoney, but each query depends on that page's own pickers and combos. So TMainF only gets thin RefreshRepOst through RefreshRepMoveKlient wrappers that forward to the pages, matching the existing journal loaders and giving navigation one call per report.

The export menu is built once, after all pages are added to PageC. It goes in a buildExportMenu called at the end of buildPages, because it needs the report pages to exist before it can hook their grids. The header gains PMenuExport, the three actions and m_popupPage, exposed through PopupPage, so the export handlers know which grid the menu was opened on. SBarInfo must already exist when buildPages runs; buildLayout probably creates it first, and that ordering needs a check. The page headers and TReportPage also have to change to the new constructor signature, keep the date picker pointers, and declare Refresh and Choices overrides. TRepMoveKlientPage feeds SelKlientGr into its choices, so group accounts render correctly.

The tests should open every report tag and check the header row, a final "Итого" row, and that status panel 1 starts with "Ответ получен.". They should show that check boxes and pickers take effect on the next run, and that the page's cells match kovrel-cli grid for the same arguments. Right-clicking a grid should set PopupPage to that page.